When a plug-in is inserted from a mixer channel while the song is playing, the audio engine is stopped and never resumes, so playback goes silent. This also happens when the plug-in fails to open. After the insert, the engine should be prepared again at the current playing position and keep playing.

Today the chooser path, PlaceFromChooser, calls PlacePluginInTarget and then ResumeAudioWhilePlaying itself. That makes bringing the engine back the caller's job, so any other route that inserts a plug-in into a rack while playing has to remember the call. The mixer channel's insert is such a route and probably forgets it, which leaves the engine stopped after the rack takes the plug-in. I'd rather the placing code that stops the engine also restart it, on every exit path and including failure. Then the chooser no longer needs its own call or the transport_engine include, and resuming never happens twice. The mixer insert path still needs checking to confirm it goes through the same placing code.

The test fills track 0's rack, starts a PlayingEngineProbe with argument 0, and inserts from mixer channel 0. The table's entry names no file, so nothing opens, which covers the failure case. It checks that the engine is prepared exactly once, at the tick recorded as 1, and started once, so a missed or doubled resume shows up.